Two test files each carry their own copy of a small RAII helper that switches the machine's TZ for one test and then restores it. One copy is named TFusoDaMaquina and the other FusoDaMaquina, but the bodies are identical. Both copies should go, replaced by one shared definition, so the time-zone tests use a single helper and stay consistent.

In this file, TFusoDaMaquina saves the current TZ value and whether TZ was set at all. Its constructor puts the requested zone into TZ and calls tzset. Its destructor puts the old value back, or unsets TZ if it was never set, and calls tzset again. The other test file has the same class under the name FusoDaMaquina, with a comment that differs only in its wording. Two copies can drift apart. For example, if one gains a fix for restoring TZ, tests in the two files would switch zones in different ways.

I'll move the class into a shared test header. Its path, following the include in the other file, will be tests/mdfe/xml/FusoDaMaquina.h. It keeps the T-prefixed name used here, so this file's call sites stay the same. The other file's FusoDoManifesto test has to switch to TFusoDaMaquina. The header needs to pull in what the class uses: qgetenv, qputenv, qEnvironmentVariableIsSet and qunsetenv, QByteArray, and tzset. It also needs an include guard or #pragma once, since more test files may include it. Restoring TZ correctly matters most, because test order must not leak a zone from one test into the next. The existing parameterised zone tests, such as UTC and Asia/Tokyo, already cover this behaviour. No new test is needed.